Two tray tests each carry their own copy of the code that reads a StatusNotifierItem's D-Bus menu layout and tool tip. Both define a menu-node structure, a recursive layout reader and a tool-tip title parser. The copies have already drifted: one has a `visible()` helper and the other appends " (disabled)" inside `describe()`. Test support also lives in scattered places, for example the private bus helper under the toast layer's testing folder. I want one shared, test-wide place for the status notifier item parsing and the other test helpers, so both tests read menus the same way and future tray tests can reuse it.

This end-to-end test file currently defines its own `MenuNode` at file scope. The struct holds an id, a property map and children, and has `visible()`, `label()` and `describe()`. `describe()` renders an item as "label", "[x] label", "[ ] label" or "---". Alongside it sit `readMenuNode`, which walks the nested (ia{sv}av) structure, and `toolTipTitle`, which skips the icon name and the pixmap array to get the title out of (sa(iiay)ss). The tray plugin test header has near-identical copies. That copy has no `visible()` helper; it reads the "visible" property inline, and its `describe()` also adds " (disabled)". The duplication is the real problem, because each test decides on its own what a menu looks like.

I'm moving all of this into a shared support header, status_notifier_item.h, next to private_bus.h. The private bus helper leaves toast/testing for the same support location, so the includes here and in the other tests switch to "support/…". The shared `MenuNode` should stay minimal. It needs `isVisible()`, `isEnabled()` and a `describe()` that covers only the label, the checkmark and the separator, because this test's expected strings never contain " (disabled)". The tray plugin test can then add the disabled suffix at its call site in `describeChildren`. I could have put the suffix into the shared `describe()`, but that would break any expectation in this file that lists a disabled item.

In this file, only the uses change: the two loops over `root->children` call `isVisible()` in place of `visible()`. `label()`, `describe()` and the child `id` used for the "clicked" Event call must keep their current meaning in the shared type. The "visible" property must still default to true when it is absent, which is how both copies behave now. `toolTipTitle` has to keep skipping the pixmap structures so that the title and description that follow are read correctly.

Other things need checking. Any other file that includes toast/testing/private_bus.h or testing/await.h needs its include updated, and the build has to put the support directory on the test include path. The existing menu assertions in this test work as a regression check, since their strings stay the same. For the plugin test, the expected menu lines for disabled items must still end in " (disabled)". A small unit check of the shared reader could pin nested children, a missing "visible" key and a tool tip that carries pixmaps.